The polling test device can only talk to second-generation units, because it always reads the unit's identity with the newer command that also returns an init code. Tests need to exercise first-generation units as well, which report their identity without an init code. Existing tests must keep working unchanged. Tests also need to take ZVDataEntry values out of signal spies.

Today the test device's verify() opens the port and calls TYCommandV2's getApplicationInfo directly, so a simulated first-generation unit can never pass verification. I want a generation number on the constructor, stored in a member and defaulting to 2, so every existing caller keeps today's behaviour. A private helper then chooses between TYCommand's getApplicationInfo, which takes no init code, and the V2 form. verify() stays the same apart from calling the helper. On generation 1 the init code is left as it was before the call, so the later checks in verify() probably need a look. The helper's signature names CortexSerial by reference, so a forward declaration in the header is enough.

Separately, the data tests now read ZVDataEntry values out of QSignalSpy arguments. That needs Q_DECLARE_METATYPE(ZVDataEntry) in this header; the device already registers the name for queued signals. A test should pin down that a generation-1 device verifies against a first-generation unit.